The console tool should be able to export a study's results to files without a window. Today the result export routines cannot write a result file, and they cannot build the exporter's option string that a headless run would need. A console command should drive the same export wizard and produce the same files as the interactive path.

This header declares the routines the export wizard relies on. Right now it exposes path shortening and file-name cleaning, plus a remembered folder. It has nothing that writes one result through the host's result file exporter. Writing a file needs four things: an option string (HEADER, FRAGLIST, RESULTDATA and SAMPLEDATA, each 1 or 0 from the ExportParameters flags), flags set to 0, the run's format, and the output path. The exporter's status is what the caller gets back. After the sample is exported, the result's hold on it should be released so that samples do not pile up across a long export. I am putting OptionString in its own declaration so a test can check the exact text, for example SAMPLEDATA last with no trailing comma.

The new routines need ExportParameters and fixed-width integers, so I include its header and cstdint. IResult has to be visible here as well; that probably comes through the ExportParameters header, but I still need to check. The exporter comes from HostObjects::Libraries(), so the console library has to provide CreateResultFileExporter. A test should confirm that the status is passed back unchanged and that ReleaseSample is called after the export.